Approving many pieces in one command is slow and heavy on memory. Each approve request answers with the whole session state, which can run to megabytes, and every one of those answers is fully parsed even though only the last is read. Approving a long list should not pay that cost for every piece.

Today EngineLink::call reads response lines and runs parse_json on every one, so the full `result` tree is built even when the caller drops it. cmd_approve calls "approve" once per target and overwrites `state` each time, so every intermediate state is built and then thrown away. I want the caller to say what it keeps. With a default of keeping the result, existing callers stay unchanged. Desk::call needs the same parameter to pass it through. When only the outcome matters, I parse just the members the loop needs ("id", "event", "error", "payload", "text"). The rest is still checked as JSON but not built, so a malformed line still raises DeskError. That way events, progress and refusals keep working.

The member-filtering parser needs a test. It should give exactly the reference parser's kept members on random texts. It should throw where parse_json throws. On a non-object text it should return the whole value. The negative-zero fallback case also needs coverage.